A logical unit reset posts the reset unit attention only in the unit-attention table of the host port the reset came in on. Hosts that reach the same LUN through the other host port never see it. The reset should raise the attention for initiators 0 to 127 of that LUN on both host ports, because the unit behind either port is the same unit.

Today both reset paths call SetLunUnitAttention with the incoming port code: the LUN branch of ServeReset and ResetLogicalUnit in task management. That function memsets the LUN's row in that port's table only, covering initiators 0 to 127. An initiator on the other FC host port keeps a clean row. It then carries on as if no reset happened, even though the unit was reset for everyone. The cause is that the per-port table models attention per port, while a logical unit reset is a unit event. I plan to keep SetLunUnitAttention as the per-port primitive, since FillHostInterfaceBitmap and other callers may still want per-port behaviour. I will add a small helper that takes only the LUN and sets the row for PORT_CODE_FC_HOST_1 and PORT_CODE_FC_HOST_2. Both reset call sites will switch to it, so the unit semantics live in one place.

The ALL_LUNS branch stays per-port through FillHostInterfaceBitmap. pbRow returning nullptr (FALSE, TRUE) for an unusable port or LUN is probably handled already, since SetLunUnitAttention skips a null row. The header comment on SetLunUnitAttention should no longer call it a logical unit reset. A test should send a LUN reset on port 1 and check that fGetUnitAttention answers TRUE for an initiator on port 2 for that LUN, and FALSE for a different LUN.